A graph with a fixed scale can go wrong when the user gives a step that is tiny compared to the range. The tick count becomes enormous, or overflows when the float is cast to int. A range whose span is infinite also breaks placement. The graph should stay drawable in both cases: it should show a bounded number of ticks, and it should place nothing when a range is not finite.

In MakeTicks with fixedScale_, the count is currently static_cast<int>((max - min) / step) whenever step is positive. If the step is minute against the span, the quotient can run into millions or past what an int holds. That cast is undefined, and even a legal huge count would build an absurd tick vector. I compute the quotient as a float first, defaulting to zero when step is not positive, and clamp it to a fixed ceiling of 1000 ticks. The comparison against the float ceiling happens before any cast, so the cast only ever sees a value below the limit. A NaN quotient fails the "less than" test and becomes the cap, not garbage. That is acceptable, though it probably does not arise once Place guards the ranges. The automatic-scale branch already derives its count from pixel spacing, so it stays as is.

In Place, ranged only checks xMax_ > xMin_ and yMax_ > yMin_. Two finite extremes can still differ by infinity, for example near float max. The spans then poison every position. I add std::isfinite on both spans, which needs <cmath>. Tests should pin down two things. A fixed step far smaller than the range yields exactly the cap. A range with an infinite span leaves the curves without positions.